Searching only handles plain strings today, with case folding as the only option. Users need two more ways to match: treating a search string as a regular expression, and counting an occurrence only when it stands as a whole word. Both must apply to either search string and combine with the case option. A bad expression should be reported with a clear reason before the run begins, rather than failing partway through. Plain-string searching must stay as fast as it is now. Per-line occurrence counts and the stretches to highlight must also be correct in the new modes.

Today PreparedPattern holds a literal and an ignoreCase flag. Find locates the first occurrence by scanning for the two rarest bytes at their distance, then comparing at each hit. In first checks whether the line lies inside the buffer that SearchAhead already scanned. If so, it answers from that scan through InAhead; if not, it falls back to Find. SearchRun builds both patterns from the settings with only the case flag, and it does so after the busy cursor and the file-count check. The class has no notion of an expression or of word boundaries.

I want to keep the literal path exactly as cheap as it is, so the inline In simply branches on a mode. In Literal mode it goes through an inline InLiteral, which is the old body, using FindLiteral in place of the old Find. Everything else goes out of line to InOther. A new constructor takes a PatternRule, which bundles IgnoreCase, Regex and WholeWords. The old two-argument constructor stays, so existing callers keep working. Empty text matches nothing under any rule. Whole words without regex is a literal search plus a bound check: FindWord walks forward from each literal hit until WordBounded accepts one. Because of that, Words mode can reuse the SearchAhead result through FirstLiteral. It needs a first occurrence, not just a yes or no, so I split InAhead into AheadFind and keep InAhead as a thin test on it.

For regex, the easy route is to run the compiled Expression on every line. That is wasteful when most lines cannot match. Instead, I compile once into a shared Expression and store RequiredLiteral of the text in text_, under the same case rule. That is a literal every match must contain. Lines without it are rejected by the fast scanner, and only the survivors reach the expression. When no such literal exists, text_ is empty, Prefilter returns nullptr, and every line goes to the expression. Find, In, Count and MatchRanges all have to honour that empty case. An empty line can still match an expression, so the Find comment has to say that npos for an empty hay holds only for non-expressions. Whole words with regex is handed to the Expression itself.

Count and MatchRanges serve reporting. Count includes overlapping occurrences: after each one, the search resumes at the byte after its start. Count returns at least one, since the line is only asked once it has matched. MatchRanges returns sorted ranges, merges ones that overlap or touch, and drops empty ones, so zero-width regex matches yield nothing to highlight.

Compilation throws InvalidExpression. SearchRun therefore has to read the settings and build both patterns first, before the busy cursor and the file-count message. On failure it shows the invalid-expression message with the reason and returns, and nothing else of the run happens. The run then moves the built patterns in. The fields the rule reads, Options.Regex and Options.WholeWords, probably need a look where the settings are defined and read from the window.

A test has to pin down that the prefilter never rejects a line the expression matches. I would run a bare Expression alongside the prepared pattern over fuzzed lines and require that In agrees with it. It should also check that Find agrees with In, that a matched line counts at least one, that the expression's Count equals the number of match starts found by repeated FindFrom, and that every range is non-empty and within the line. An expression that is refused must still carry a non-empty reason.